The channel code on Windows carries its own copies of the UTF-8 and wide-string conversion helpers, and other IPC files have near-identical ones. It also parses the channel id into a pipe name and secret twice while constructing one channel. Pipe creation reports success or failure through a return value that nothing seems to use, and the server connect path repeats checks its caller already makes. I want one shared conversion routine, the channel id parsed once per channel, and the extra checks and the unused result gone. Pipe names, secrets, hello messages and error logging must behave as they do now.

Today the `ChannelImpl` constructor takes a channel id string. To set up the reader it calls `SecretOf`, which runs `PipeNameForChannelId` only to read the secret. The body then calls `CreatePipe(channel_id, mode)`, which runs `PipeNameForChannelId` again to get the name and the secret for the hello. The file also defines a private `WideToUtf8`, used only to log the pipe name when `CreateNamedPipeW` or the client open fails. The channel-id file has a matching `Utf8ToWide`, and the test tool has a third variant, `Narrow`. All three duplicate what a shared coder in base should do.

I'll parse once by adding a private constructor that takes a `PipeName`. The public string constructor delegates to it with `PipeNameForChannelId(channel_id)`. The reader then gets `pipe.secret` on the server and 0 on the client, which matches what it gets now. `CreatePipe` takes the same `PipeName`. I could instead store the parsed name as a member, but nothing needs it after construction, so a delegating constructor is the smallest fix. The header only needs a forward declaration of `PipeName`.

`CreatePipe`'s bool is not checked in the constructor. A failure is already logged and leaves `pipe_` invalid, and later code asks `HasPipe()`. So I'll make it return void and state that contract in the header. The log line switches to `base::KSCoder::WStringToUtf8`. In the channel-id file, `Utf8ToWide` gives way to `base::KSCoder::Utf8ToWString`, and the tool's `Narrow` gives way to the same shared `WStringToUtf8`. One edge case is the empty string: the old helpers return empty for empty input, and `Narrow` worked on null-terminated input. I still need to confirm that the shared coder gives the same results for empty and non-ASCII text, so pipe names do not shift.

In `ProcessConnection` I want to drop the `HasPipe()` guard and the reset of `input_state_.is_pending`. The guard is redundant if `Connect` checks for a pipe before it gets here. I'll record that as the precondition in the header. The `is_pending` reset is harder. Before removing it I have to check every caller of `ProcessConnection`, including any path that runs when the overlapped connect completes. I need to confirm each caller either clears `is_pending` itself or only calls in while no operation is pending. If some path relies on this reset, the reset stays.

Tests should check several things. A server built from an id with a backslash-separated secret validates against that secret. A client built from the same id sends it in its hello, and a plain id gives secret 0. A pipe that cannot be created, such as a second server on the same name, leaves the channel without a pipe, and `Connect` fails instead of crashing. A channel id with non-ASCII characters yields the same pipe name as before. The tool's argument conversion should be exercised with ordinary and empty arguments.